Parts of the source tree no longer match what the project's formatter produces. This includes the benchmark table in `main` that lists each exported entry point, and several test and source files. Some entries run past the column limit, and some lambdas are broken by hand in a way the formatter would not choose. As a result, every run of the formatter rewrites unrelated lines, which buries real edits in noise and makes any formatting check fail. The tree should be left exactly as the formatter would write it, with no change in behaviour, benchmark names or test coverage.

The benchmark table in `main` builds one entry per DLL export. Each entry is a name, a lambda that captures the resolved function pointer from `entry<...>(h, name)` and a prepared bitmap, and an empty trailing `{}`. Most entries already put the name, the lambda and the `{}` on separate lines. A few do not: "FiltreEx", "teinteVerre" and "DetectPoly" put the name and the lambda on a single line that runs over the limit. "suitContour" has its lambda body split across lines by hand instead of the way the formatter wants it. The test files show the same drift. Long name lists are not aligned, and `for` loops carry their `EXPECT_EQ` on the same over-long line. In one source file, `ReplaceColor` has a signature that fits on one line but is wrapped anyway.

I will run the formatter over the whole tree rather than hand-editing these spots. Once it is the single authority, the next run is a no-op, and fixing only the lines I happen to notice would leave the drift in place. In `main` the output matches the neighbouring entries: the name goes on its own line, then the lambda, then `{}`. For "suitContour", the long template argument of `entry` forces the capture list to wrap, and the body then sits on the closing line. That layout looks odd, but it is the formatter's own choice and I accept it.

There is one edge case to watch. In the benchmark source, include regrouping moves the OpenCV headers into the standard-library block. I need to confirm that nothing there depends on include order. Every other change only moves whitespace and line breaks. To verify, the formatter in check mode should report nothing. The DLL, the tests and the benchmarks should build as before, and the test suite and the list of benchmark names should stay exactly the same.